The hypoexponential tail computation is slow on long runs. Its inner loop, which goes over the stages once per step, recomputes each stage's staying probability, (top − rate) / top, on every pass, and that costs a division each time. Rare-event estimates now run this code much more often, so the work should shrink. The results must stay exactly the same.

Right now Tails precomputes advance_ as rate over the largest rate, once per call. But inside the step loop, which can run up to n + 8x + 64√x + 4096 times, it computes stay = (top − rates[k]) / top again for every stage. It uses that value twice, once in g and once in more. So each step does n subtractions and n divisions that never change. The obvious fix is the same one advance_ already uses: keep a member vector stay_ next to it, with the header comment "1 minus that". I resize it with advance_ and fill it in the same setup loop, then read it through a raw pointer the same way as advance and carry.

I prefer a member buffer over a local vector because it reuses its allocation across calls, just as advance_ and carry_ do. I compute stay_ as (top − rate)/top and not as 1 − advance. That keeps the floating-point result bit-for-bit identical, so existing exact comparisons and thread-count determinism checks can't drift. For the stage with the top rate, stay is exactly zero, as before. A test should confirm that tails for mixed rates match the earlier values exactly, and that steps_ counts stay the same.